While the program is busy waiting on a long statement, its windows are repainted a few times a second so they stay readable. Lists, and anything else inside a scroll area, still show whatever covered them before, such as a closed dialog or a passing window. They should be redrawn properly during the wait like the rest of the window.

Today paintWindowsWhenDue walks the visible top-level windows, marks each as mapped and calls repaint() on the window itself. Qt's X windows have no background for the X server to fill in, so anything left over stays on the screen until the program draws there. Qt also puts to the screen only the regions it has marked as changed. A repaint of the top-level window probably does not mark a scroll area's viewport. The viewport is painted into the backing store but never flushed, so every list keeps its stale pixels.

I could repaint each viewport directly, but finding scroll areas by type misses other native or separately flushed parts. So I call update() on every child from findChildren first, then repaint the window as now, so the whole tree is flushed together. A test should open a list, cover it during a wait and check that it is redrawn. Waiting on an atomic from the ending thread, through the new ReadingConnection::endOnce, lets that test end the lock once the paint has happened.